The table of forbidden calls in the sandbox test only checks a few ways of reaching outside the child. It covers kill on another process and process_vm_writev into one, but not the neighbouring calls that do the same thing: tgkill, tkill, kill aimed at the process group or at every process, process_vm_readv, or prlimit64 on another process. A hole in any of these would go unnoticed. The test should cover them too, each with the outcome the sandbox is meant to produce, SIGSYS or EPERM, so that a gap in the filter fails the test.

Each kForbidden entry has a name, a lambda that makes one raw syscall against the Targets (another process's pid, t.other, and its handle, t.otherHandle), and the expected outcome: an errno such as EPERM, or SIGSYS when the child should be killed by the filter. Today signalling goes through one entry, __NR_kill on t.other with SIGKILL. Memory access goes through one inline lambda for process_vm_writev that copies a local word into g_word in the other process. The kernel offers other routes to the same effects, and none of them is exercised.

For signals I add tgkill and tkill against t.other, both expecting SIGSYS. For tgkill I pass t.other as both tgid and tid, since the main thread's tid equals the pid. I also add kill with pid 0 (the caller's own process group) and pid -1 (every process it may signal). For those two I use signal 0 on purpose. If the filter ever let kill(-1, SIGKILL) through while the test runs as root, it would end every process on the machine. Signal 0 only asks whether a signal could be sent, so a failure shows up as a wrong outcome rather than a dead host. The expected outcome is still SIGSYS.

For memory I add process_vm_readv. Its arguments have exactly the same shape as process_vm_writev, so I move the iovec setup into a helper, CopyTheWord, which takes the syscall number and the pid. Both entries call it, which is better than copying the lambda. The helper sits near kProgram, before the table uses it.

prlimit64 on t.other sets RLIMIT_CORE to zero through an rlimit64 and expects EPERM, not SIGSYS, so this entry checks that the call is refused, not killed. I still need to check that the headers for rlimit64 and __NR_prlimit64 are included, and whether the filter itself needs changes for any of these outcomes to hold. The test should confirm that each new entry gives exactly its listed outcome, and that process_vm_writev behaves as before now that it goes through the helper.